The OBJ fuzz target can hit undefined behaviour when the first UV map it checks has no corners. It passes possibly-null pointers to memcmp even when there are zero bytes to compare. The check should simply treat two empty maps as equal.

After reading a mesh with its vt kept, the fuzzer checks that `withVt.uvMaps` matches the maps that `ObjUVMaps` read separately. It first compares the map counts, then the first map's corner counts. If they are equal, it calls `std::memcmp` on `maps[0].corners.data()` and `withVt.uvMaps[0].corners.data()`. When both vectors are empty, `data()` may be null. Passing null to memcmp is undefined even with a length of zero, and a sanitizer build probably reports it, so the fuzzer stops on an input that is actually fine.

The fix is to skip the memcmp when `maps[0].corners` is empty. The sizes have already been checked for equality by then, so the other vector is empty too and the two maps agree. I keep the memcmp rather than switching to an element-wise `==`, because I don't want to assume the corner type has an equality operator. The "other vt kept by the reading" failure still fires on any real mismatch in the map count or the first map's corners. A regression input should be an OBJ whose vt data gives an empty first corner map, and it should run clean under the sanitizer.